The file layer builds only for POSIX and Windows, so the program cannot run in a web browser. It needs a browser build with the same file and lock behaviour. The lock must keep a second tab of the page from taking the same path at the same time.

This header declares the system-facing file layer: how a name reaches its file system, whole-file reads and writes, and FileLock, which gives kLocked, kHeldElsewhere or kFailed. Today it says it is defined by files_posix.cpp and files_windows.cpp only. FileLock on POSIX uses flock. On Windows it holds a handle that shares nothing and deletes the file on close. In both cases a file is made when missing and removed on release.

For the browser I plan a new files_web.cpp defining the same declarations. A browser has no flock, so I will back FileLock with a Web Lock named by the path. Every tab of the page shares that lock, and a closed tab lets it go, which covers a stale lock. This keeps one shared interface in this header, with no web-only API above it. Unlike the other backends, no lock file is made, and the comment should say so. The header's opening comment must also list the third source file. The build probably needs a look so files_web.cpp is picked for web targets. A test should confirm that a second tab asking for the same path gets kHeldElsewhere, and that the lock is free again once the holding tab closes.